Reading a note's MIME through the MIME stream API uses far more memory than the message is worth. When a stream is opened for reading, the whole message is built up front. Every stored part's header and body is copied out of its item into an intermediate message, and then all of it is copied again into one string that stays alive until the reader finishes. For a note with a large attachment, the body sits in memory several times over beside the note's own items. Reading should give back the same bytes as now while holding far less at once, and should release memory as the reader advances.

Today `NotesOpenMimeStream` calls `ComposeMime`, which walks the note's items. Each `Rfc822Text` item is decoded into a `HeaderField` and each `MimePart` item into a `MimeSegment`, and `DecodeMimeSegment` copies the header, body, delimiters and closing into owned strings. All of these are collected in a `MimeMessage`, and `ComposeMessage` reserves `ComposedSize` and concatenates everything into `stateful->text`. `NotesReadMimeStream` then memcpys from that string at `position`. A large body therefore exists in its item, in the decoded segment (at least until `ComposeMime` returns), and in the composed string. The composed string is held whole until the stream closes.

Fixing this takes two things. First, decoding has to stop copying. I'll let `DecodeMimeSegment` take a `string_view` and fill a view struct whose pieces point into the stored value, which means `GetBytes` hands out substrings. The existing `MimeSegment` overload becomes a thin copy over the view decoder, so its other callers keep their behaviour. Second, composition has to write pieces to a sink in order, not return one string. I'll replace `ComposeMessage`'s loop with a composer that takes fields, the header end, then segments in pre-order. It writes a segment's header and body immediately and keeps only what an open multipart still owes: its unused delimiters and its closing. Those are small, so owning copies of them is fine, and the depth-driven, non-recursive closing logic carries over. That matters because stored segments may nest deeply.

The sink for the stream can't simply be a `std::string`, because that would still hold the whole message until the last read. I'll collect the text in roughly 1 MB blocks in a deque. `Read` pops each block once it has been fully consumed, so memory drops as the reader advances. When a piece is at least a block in size and the last block is empty, I reserve exactly one block so that large appends don't grow a string geometrically. A truly streaming reader that composes lazily during reads would save more. But the composer's state would then have to live across calls while the note could change underneath it, so eager composition into releasable blocks is the simpler step.

There's an ordering subtlety. The old code gathered fields and the header end in one pass, wherever their items stood, and put segments after them. With streaming, the header end has to be written before any segment, so I make two passes over the items: fields and the header end first, then segments. The old code checked `MimePart` first and only then `HeaderEndItem`. To keep that precedence I exclude `MimePart` items from the header-end check. The header end still defaults to CRLF when no such item exists. `DeclaredCharset` can use the view decoder too, converting only the header to a string for `ParseMessage`.

On edge cases: `AtEnd` must be true for an empty composition so that the first read returns `MIME_STREAM_END`, as it did before. `Read` must cross block boundaries inside a single call and reset the position when it pops a block. The views must not outlive the note's items, which holds because the composer writes bodies out at once. The `ComposeMime` declaration changes to take a `TextSink*`, so every other caller needs a look and probably a string-backed sink.

Tests should pin down that the bytes read back equal the old composition for single-part, nested multipart and deeply nested messages, including unused delimiters and closings. They should also cover a custom header end and fields stored after parts. Reads with small and odd maxima should cross the 1 MB boundary and reassemble the message exactly, and a further read should then return `MIME_STREAM_END`. Malformed segment values should still be skipped.